In the find/replace window, typing into the search or replacement box can be completed to an earlier history entry: typing "1" when "12" is in the history ends up searching for "12", and "A" could become "apple". What the user types should be used exactly as typed, with history growing only with genuinely new texts.

The history test currently types "1X" rather than "1" into the search box, probably to avoid the prefix match with the existing "12" entry. It also presses Return after each entry, which in a QComboBox may insert the text into the list by itself, so the test cannot tell whether the dialog's own history logic added it. The window is never shown or activated, so the key events may not behave as they would for a real user. The real fix is probably in the dialog's setup: stop the combo boxes from auto-completing, and likely from inserting on Return. That code still needs a look.

For the test, I show the window, activate it and wait with qWaitForWindowActive so typing goes through a focused, live widget. I type "1", a strict prefix of "12", and expect options().what to stay "1". I type "A" against "apple", which pins down that case-insensitive completion does not happen either. I drop the Return key so that only the dialog itself can grow the history, and the later history checks stay meaningful.